When a floating tool window is in front, keys bound only on the main window's bar still reach the main bar's items. One example is Shift+R asking the unit for its preset from the pedal window. Keys of the main bar should do nothing in a floating window, except Quit, which should quit from every window. The test owner window also needs to count runs of the main bar's transmit-current-data item.

The test fixture's ToolOwner builds a main bar whose listed items each count their runs in m_runs, keyed by item name. It is the window other windows float over in tests. The list covers the Midi receive items and MidiReceiveCurrentPreset, but MidiTransmitCurrentData is missing from it. The behaviour is changing so that OwnShortcuts::keepBarsToTheirWindows stops the owner bar's keys from firing in a floating window, Quit aside. Tests then need to prove that a key of the main bar runs nothing from a floating window. The transmit item probably carries one of those keys, possibly the Shift+R the header comment warns about. Without a counter in the table it could not be checked at all.

So I am only adding "MidiTransmitCurrentData" to the name list before "TemplatesDelay". That gives it a handler that bumps its count, like the others. Tests should assert that its run count stays 0 when its key is pressed in a floating window. Separately, the templates test's expectation is being flipped: MidiMidiSetup now stays at 0 on Ctrl+M, while Ctrl+Q still runs FileQuit.